The main window class has grown too big to follow. It holds a dozen loose fields for a file load: files, pacer, queued results, merge, counters, the read flag and the capture selection. It also lays out every control and keeps a separate forwarding poll timer. Holding back live decoding while a load merges is a switch on the live run itself, so the hold belongs to one run and not to the window's merge. I want the load kept as one coherent state, the hold tied to the merge, and the window reduced to wiring, with behaviour unchanged.

Today the window tracks a load through many separate members. `load_files_`, `load_pacer_`, the `loaded_files_` deque and `merge_` hold the work itself. `merged_files_`, `files_merged_` and `load_read_` track progress, `captures_from_` and `capture_selection_` record the capture part, and `load_progress_` overrides the status line. Each one is set in its own place and cleared in its own place. `OnLoadReading` feeds the progress text. A load that ends early or is cancelled has to reset every one of them, and forgetting one leaves stale state for the next load.

I want a single `std::optional<WindowLoad> merging_` that exists from the start of a load to its end. Engaged means a load is running, and `EndLoad` resets it in one step. The reader becomes a long-lived `LoadWorker` that takes loads one after another, so the thread plumbing no longer lives in the window. `StartLoad` gets a `CapturesAfterImports` argument, defaulting to empty, in place of the two capture members. Plain loads then pass nothing, and the import-then-capture path states its selection at the call. `OnLoadReading` goes away because the progress step belongs to the load state. `QueuedFileLoad`, `load_command_`, `after_load_` and `close_after_load_` stay as they are.

The decoding hold is the part that really changes behaviour. `LiveRun::SetDecodingHeld` forwarded to `LiveReception`, which queued frames and then restored the stream's reception time before its next data frame, using `last_time_frame_` and `restore_time_`. That ties the hold to one reception, so a run that starts while a merge is running probably decodes immediately. I'd rather hold decoding at the session. The window owns a `LiveDecoding` bound to `session_`, declared right after it so it is built after the session and destroyed before it. `LiveRunSetup` takes a `decoding` pointer to it, which outlives any run. Each `LiveReception` registers as a receiver in its constructor and unregisters in its destructor. `HandleFrame` calls `Take`, which passes the frame to the gate when one is set and decodes directly when it is null, so tests and other callers keep the old path. The queueing and time-restore logic leaves `LiveReception::Decode`. I still need to check that the gate reproduces it exactly: frames released in arrival order, re-holding from inside a handler leaving the rest queued, and the live time frame re-applied before the next data frame rather than at release.

The hard edge case is a reception that is destroyed while it has frames in the queue. `RemoveReceiver` has to drop those frames so the gate never calls back into a dead object. With more than one receiver, arrival order has to hold across all of them, not just within each one.

The rest is mostly moving code. Control construction goes into `main_window_controls.cpp` under a new `BuildClientArea`, and display code with `ShowDisplayState` and `ShowChart` goes into `main_window_display.cpp`. The fonts, `Place` and the other layout helpers leave the main source. `forward_poll_` goes because forwarding runs its own poll, while `kForwardPollInterval` stays as the window's setting. `LiveChanged` gives callers one entry point that asks for `ShowLiveProgress` when the throttle allows. The header also drops `<deque>` and the loaded-file and load-progress includes.

Tests should cover the gate. Frames held during a merge must decode in arrival order on release, including frames from two receivers. A receiver removed while held must lose its queued frames without a callback. Re-holding during a release must keep the remainder queued. After release, the session's reception time must return to the live stream before its next data frame and not earlier. For the load state, a cancelled load and a load of imports followed by captures should both leave nothing behind for the next load.